The comment above `OpenChain` in the chain test fixture runs past the width the rest of the file keeps to. It also reads as if the `CHAIN_FINAL` step itself were product 503. It should be rewrapped and reworded so the chain it sets up is clear to the next reader.

`OpenChain` builds a simulated chain: `CHAIN_FIRST` at 100 kg, `CHAIN_MIDDLE` at 50 kg, and `CHAIN_FINAL` at 100 kg. When asked, it adds `CHAIN_EXTRA`, a step that nothing requires, at the end. The comment says this, but its first line is much longer than the surrounding code. Its parenthetical "100 kg, the final product 503" also puts a step and a product side by side as if they were the same thing. What is meant is that the final step makes product 503.

I am only rewording the comment: "making the final product 503", wrapped across two lines of even length. The facts stay as they are: the masses, the order, that each step is simulated, and that `CHAIN_EXTRA` comes last. The function's parameters and body are left alone, so nothing else needs to change. No test is needed beyond the fixture still compiling. This is a tidy-up alongside the other test work, not a change in behaviour.